The case-rule settings for file names and tag fields (caseChange and tagCaseChange) are plain integers. Any number can be assigned to them, and tests set them with bare literals such as 2 or 3, which hides which rule is meant. The named codes exist only as loose, prefixed constants in the naming code, apart from the settings they describe. I want these two settings to hold a proper named type that sits with the settings. Code and tests should read by rule name, and the numbers stored in the settings file must stay the same.

Today Settings declares caseChange and tagCaseChange as int, both defaulting to 1. The naming header defines an unscoped enum CaseChange : int with ccNoChanges = 0, ccEveryWord = 1, ccFirstLetter = 2, ccUpper = 3 and ccLower = 4. Because that enum is unscoped and converts to int freely, the codebase uses it inconsistently. fixFileName, fixTagField, nameValues and cleanValues compare against the cc constants, and the naming tests assign them too. The pattern-expansion tests assign raw numbers, for example caseChange = 2 for the first-letter rule and 3 for upper case. Nothing stops a stray value like 7 from reaching the switches, where it silently falls into the default branch.

The root of this is that the setting's type is int, so the enum works only as documentation. I plan to make it a scoped enum class CaseChange : int declared next to Settings, keeping the same explicit values and comments, and to type both fields with it, defaulting to CaseChange::EveryWord. I am keeping the explicit numbers and the int base deliberately. The values are what gets written for iCaseChange and TAGCaseChange, so changing them would break existing settings files. I could keep the unscoped enum and just change the field types, but the cc prefix is a workaround for the lack of scoping. A scoped enum also makes every leftover assignment or comparison with an integer literal fail to compile, and that is exactly how I want to find the raw 1, 2 and 3 uses.

Behaviour must not change. In fixFileName the switch still handles EveryWord, Upper and Lower and leaves the rest to default. FirstLetter is applied earlier in nameValues, on artist, title and album before expansion. In fixTagField, lower-casing first still applies only for EveryWord or FirstLetter combined with tagLowerCaseFirst. The default branches stay in place, since NoChanges, and FirstLetter for file names, legitimately land there.

Other code has to follow. The cc enum comes out of the naming header, and the naming sources and tests switch to CaseChange:: names. The ini reading and writing code probably converts between int and these fields, so it needs a look. Reading will need an explicit cast, and I should check what happens with an out-of-range stored number, rather than assuming the old int path handled it. Any options dialog or other place that binds these settings to a combo index probably needs the same cast.

For tests, I only rename the assignments: NoChanges, FirstLetter, Upper and Lower in the file-name, tag-field and replace-list tests, with every expected string left unchanged. That pins down the point of the work, which is that each rule produces the same output under its new name. The pattern tests that used bare numbers should now name their rule, so they document their intent.